Every row write a table makes against the server is sent as a fresh parameterised statement, so the server parses and plans the same INSERT or UPDATE text again each time. For seats that save many rows this costs time. The seat's repeated statements should be prepared once per connection and then reused with new values.

Today Conexion::ejecuta builds libpq's value arrays (text, with bytea in binary) and calls PQexecParams with the SQL text every time. The server therefore re-parses and re-plans identical statements on each call. I'll add ejecutaPreparada next to it on Conexion. It keeps a per-connection QHash from SQL text to a generated statement name. On the first call for a given text it runs PQprepare, and on every call it runs PQexecPrepared. The value-building code moves into a shared helper so both paths convert parameters the same way. ejecuta stays as it is for one-off statements, because preparing everything would fill the cache with ad hoc text.

The map belongs to the connection object, so a new connection starts with an empty map. That matters because the names only exist in the server session that made them. The name counts from the map's size plus one, so names are unique within one connection. If PQprepare fails, nothing is inserted and the error goes through falla, the same as other server errors. The table layer needs a wrapper so that row writes can use this path.

Tests should check that a statement run twice is prepared only once, that a different SQL text gets its own name, and that the results and errors match those of ejecuta.